Picture paragraphs in exported DOCX files take on the document's default line spacing. When that default is larger than single spacing, Word reserves extra height on the line that holds each image. Picture paragraphs should instead be only as tall as the picture itself, so exported pages match the measured layout.

Right now `DocxDocument::AddPicture` writes a paragraph whose `w:spacing` sets only `w:before="0"` and `w:after="120"`. It has no line rule, so Word falls back to the document default. If that default is more than single spacing, the inline picture's line gets stretched. The text-paragraph writer has the same gap, and I am fixing that there too: unmeasured paragraphs fall back to single spacing. I want one shared `kSingleLineSpacing` attribute string in `units.h` so both places write identical markup. An exact line rule would be wrong for a picture, because it would clip the image to a fixed pitch. Single spacing lets the line grow to the picture's height and no further.

The string is appended right after the after-value and before the closing `/>`, and the space needs care there: I write the space and then the constant. A test should check that the picture paragraph's `w:spacing` now includes the single-spacing attributes, still has before 0 and after 120, keeps `pageBreakBefore` when it is set, and that the XML stays well formed.